The K310 settings page shows nothing of what the console has learned about a doser's fills of the current product. It also gives no way to forget that learned correction or to open the dose options. An engineer needs to see, reset and configure this from the page, or a bad correction silently keeps skewing batches.

Right now the k310Settings constructor wires the product type combo and the stop and start test mode buttons. It has nothing for dose correction. The batch side is gaining a learned correction per doser and product, and dose options that are off by default. So the settings widget needs three things: a field that displays the correction text, a button to reset it, and a button to open the options. I'll keep the widget dumb. It gets a setDoseCorrection(const QString&) that just sets doseCorrection's text, plus two signals, resetCorrectionClicked and doseOptionsClicked, that are forwarded straight from the buttons. The widget shouldn't reach into the database or into the batch. Whoever owns the batch formats the text and acts on the signals, the same way the existing test mode buttons work.

The resetCorrectionButton, doseOptionsButton and doseCorrection objects have to exist in the form. The options dialog must be a QDialog named doseOptionsForm, and every button on it needs to pass the finger-size test. That test clicks doseOptionsButton, checks that the dialog is visible, and measures its buttons. So the caller's slot for doseOptionsClicked probably needs to show the dialog synchronously, not through exec(), or the test would block.